The benchmark's save and load reports hold our time against the platform document's time with a fixed goal, even when Wine's own floor for that operation is already above the goal. The report then prints a ratio judged against a target nothing can reach, plus a separate line admitting the goal is unreachable. This reads as a failure that is not ours. When the floor alone exceeds the goal, the output should show the ratio without judging it against that goal, and should say why. The goal should stay in force against the floor.

At the moment, after printing Wine's floor for a save, the code always calls ReportRatio for "save / the platform document's save" against kSaveGoal. It then prints a line saying whether floorRatio is above or within the goal. Load does the same thing with loadFloorRatio and kLoadGoal. The result is that when floorRatio is greater than kSaveGoal, ReportRatio still judges the document comparison against a target that no save through the document can meet. The caveat only appears on the next line, and anything reading the report sees a miss. The goal is not wrong. It simply does not apply in that case. The real limit there is the "save / Wine's floor" line against kFloorGoal, which stays as it is.

I'll put the choice in one place, a local lambda shared by save and load, so the two blocks cannot drift apart. When the floor ratio is at or below the goal, it calls ReportRatio as before and adds that the floor is within the goal. Otherwise it prints the ratio in the same column layout, roughly "%-58s %7.2f", and ends with a note that there is no goal here because Wine's floor alone is that fraction of the document, above the goal. I don't add a flag to ReportRatio, because I'm not sure what else calls it. Dividing by std::max(document, 1e-9) matches the guard the floor ratios already use, which avoids a divide by zero on a zero median. The boundary follows the old wording: the goal applies when the ratio is less than or equal to the goal.

A check should cover both branches. With a fast floor, the usual goal verdict should come out for save and for load. With a floor above the goal, there should be no goal verdict against the document, and the floor-goal lines should still be judged.